The main menu's third button is always disabled, so users cannot reach the settings (maintenance) screen from the menu. It should open that screen instead. Once the user closes settings, the main menu should pick up the changes at once: the removable drive, the saved settings and the printer label shown on the menu. No restart should be needed.

Right now the constructor disables Command2 and Command3 as screens not yet in the build, and only Command1 and Command4 get click handlers. The settings screen exists as maintenance::Settei, so I can wire Command3 the same way Command1 opens products::S_Touroku, through Open_Screen. Unlike the product screen, Settei needs Form_Load called after it is opened. The harder part is that settings can change the drive, the stored values and the printer. The menu caches these through the current Session and the printer label, so I have to refresh them when the screen goes away.

I hook QObject::destroyed on the screen rather than adding a close signal. That way every exit path is covered, probably including window close, as long as Open_Screen deletes the widget on close. I still need to check that, because if the screen is only hidden the refresh never runs. The lambda captures this. That is fine if the menu outlives the screen, and the connect context ties the lambda to the menu anyway. A test should open settings, change the printer, close the screen, and check that the label and the session values reflect the change. Command2 stays disabled.